When playback moves the telemetry panel to a new second, nothing is written to the debug output. There is no record of which GPS record was picked, what the speed, position, date and time labels ended up showing, where the chart cursor sits, or which scripts went to the map. That makes it hard to trace a wrong label or a map that stops following. Each panel refresh should leave a readable debug trace of the chosen record (second, latitude, longitude), the resulting label texts and chart cursor, and every map script issued.

Right now TelemetryPanel::apply takes a telemetry::PanelUpdate and pushes its optional label texts into the window. It also refreshes the chart samples and cursor, toggles the gsensor panel, and appends each map script to script_log_ before handing it to the listener and, if a "gpsview" widget exists, to wke_webkit_ui_run_script. The update only carries the finished strings. apply cannot tell which record of follower_.track() they came from, so it cannot log the raw coordinates. I'll give PanelUpdate an optional shown_second, set in PlaybackFollower::show_second from t->second once display_.show returns texts. It stays empty when no texts were produced, and neither the "Get RMC" line nor the label line is logged in that case.

In apply I'll print "Get RMC" with the second, latitude_deg and longitude_deg before touching the widgets. After the labels and chart are updated I'll print a "KVP:" line. It reads back what the widgets actually show rather than what the update asked for, so a label that kept its old text shows up as such. The readback goes through a small helper that returns gtk_label_get_text for a real GtkLabel and an empty string otherwise, because window_->widget may return something else, or possibly nothing, when the layout lacks a label. Each map script also gets a "KVP: map script:" line, logged whether or not the map view exists.

The track index uses static_cast<std::size_t> on the second. I'm relying on show_second only setting shown_second to a second the display actually showed, so it should be in range, but that assumption is worth checking. Tests should pin three things. First, shown_second is set exactly when texts are produced. Second, the logged coordinates match that record. Third, a layout without a particular label still logs an empty field for it.